The simulated bridge keeps each access list as just a name, a type and an applied flag. It cannot hold rules, conditions, actions, hit counters, interface attachments, lists created by REST name, or the statistics polling interval. Tests of ACL clients therefore cannot build or read back realistic access lists. The simulator should store per-list rules with numbered conditions and actions, REST names, counters and attachments in creation order. Listing ACLs should also report each list's REST name.

Today Acl carries name, type and applied. The comment states that only tests set applied, since nothing assigns lists. The Bridge section holds a Table<AclTable> acls and no ACL-wide settings. Answering the rule, action, counter and attachment procedures means each list needs its own state. I plan to add an AclRule struct with the number the bridge gives it, an accept flag, vectors of rpcAclConditionData and rpcAclActionData kept in insertion order, a nextSequence counter starting at 1, and a restName. Acl gets a rules vector with nextRule starting at 1, a restName, counters, assignments, and a rule(number) lookup. I'm keeping rules as a vector with an explicit number field rather than a map keyed by number, so creation order is preserved for listing. Numbers are never reused, because nextRule only grows. The bridge gets an aclInterval of AclStatisticsInterval. The RPC types used here presumably come from the new bridge_acl_state.h, so I'll include that header and <vector>.

Elsewhere, listAcls has to copy restName into rpcAclInfo. REST names can be up to 65 characters, so I still need to check that putText truncates safely for that field. The comments also say tests may seed any field or action code, so the handlers shouldn't validate seeded values. Tests should pin down that rule numbers and sequence numbers start at 1 and stay unique, that order is preserved, that an empty restName comes back empty, and that a REST name is listed in full.